The diagnostics run invokes `tailscale netcheck --format=json` inline, with its own 25-second timeout, while the syspolicy lookup goes through a shared CLI helper. The netcheck call should go through the same kind of helper, so there is one place that owns how netcheck runs and how long it may take.

Today the netcheck job in run_checks calls run_tailscale_cli directly with the arguments "netcheck" and "--format=json" and a 25-second timeout. It checks run.ok(), and on failure yields nullopt. On success it passes run->stdout_text to netcheck_from_output. The policy job next to it just calls cli_syspolicy(tool), so netcheck is the odd one out. The command line and timeout are buried in the async lambda, where other callers cannot reuse them and tests cannot reach them. I want a cli_netcheck(tool) helper that returns Result<std::string> with the raw output. The lambda then only turns that text into a Netcheck.

The helper has to be declared and defined alongside cli_syspolicy. Presumably it keeps the same arguments and the 25-second limit, though that still needs confirming when I write it. A failed or timed-out CLI run must still map to nullopt, and successful output must reach the parser unchanged. A test should pin down both outcomes: nullopt when the CLI errors, parsed result when it succeeds.